When a user's logins keep failing, the session log only reports the attempts left while the user still has attempts remaining. The strike that triggers the ban never logs a count, and the count lines are warnings carrying the "[SESSION]" prefix. Every strike after a user's first should log "strikeAgainstUser iAttemptsRemaining - N" at error level with no prefix, including the strike that bans. This lets log readers follow the countdown to the ban.

Today `strikeAgainstUser` takes the remaining count from `m_bruteForce.addStrike` and logs only when it is above zero. It decides between the "added to the strike list" warning and the count warning with `remaining + 1 == m_failAttempts`. When the count reaches 0 it goes straight to the ban, so that strike writes no count line. The arithmetic also ties "is this the first strike?" to the configured maximum rather than to whether the user is already listed.

I want to ask the guard directly. `addStrike` gets an out parameter, `listed`, set from whether `m_strikes` already held the user before this strike. It is forced to false on the `maxAttempts <= 1` path, which erases the user and bans with no list. The header comment needs updating to say this. The caller then logs the count with `NRV_LOG_ERROR` whenever the user was listed, before looking at `remaining`, so a listed user's zero shows up too. The "added to the strike list" warning stays, but only for an unlisted user with attempts left. With a maximum of 0 or 1 no count line is logged.

A test with three allowed attempts and three wrong logins should pin the exact sequence of level and text: the added warning, error count 1, error count 0, then the ban warning.